Many UI test fixtures repeat the same window plumbing. Each one declares its own UIWindow member, resets the window (and often the application) state before and after each test, sets a root controller, makes it key and visible, and advances the run loop. Some also declare their own settle helper. The boilerplate keeps drifting between fixtures, and it is easy to forget a reset. Every test that shows a screen in a key window should get this setup and teardown from one shared base.

This header declares HomeFeedTest as a subclass of AppTestCase. It keeps its own std::shared_ptr<UIWindow> window, forward-declares UIWindow, and declares a settle() helper, described as a layout pass plus the end of the turn. BrowseTest's header has the same window member and settle(). Fixtures such as PlayerViewControllerTest, AlertTest, LifecycleTest, HUDTest and StoreReviewTest each repeat the window reset, the makeKeyAndVisible call and advance(0), and most also have a TearDown that resets the window. I plan to add a KeyWindowTestCase derived from AppTestCase. It will own the window, reset UIWindow and UIApplication in SetUp and TearDown, offer showRoot(), and provide settle(). Each fixture then inherits from it and drops its duplicate member and declarations.

For HomeFeedTest this means switching the include and the base class and deleting window, the UIWindow forward declaration and settle(). Its SetUp and TearDown still need to call the new base, and the old settle() definition in its source file must go. Fixtures that keep a TearDown, such as HUDTest and DownloadsScreenTest, have to chain to KeyWindowTestCase::TearDown. LifecycleTest replaces the window in its own SetUp, so showRoot must use whatever window the fixture currently holds. A good check is that every converted suite still passes unchanged and that no window state leaks from one test into the next.